Six GUI send tests each carry their own near-identical copy of two routines: bringing the dialog up and waiting for the controller's workers to settle, and pressing Send then waiting for the run to finish. The copies already differ in small ways, such as timeouts and whether sending is checked to have started. The suites should share one behaviour, with each keeping its own timeout.

Right now the send-command test's init() calls m_dlg->show(), waits with qWaitForWindowExposed, then checks waitForWorkers(10000). Its sendAndWait spies on DeviceController::sendFinished, presses Send, checks isSending(), waits up to the timeout, and then uses QTRY_VERIFY until the dialog is enabled again. The parallel, resume, text, modem and gateway suites repeat this with timeouts of 60000 or 40000. The gateway copy never checks isSending(), probably because its stub gateway can finish before the check runs.

I'll move both routines into a shared send-test header. One helper shows the dialog and settles it, returning a bool so the caller can wrap it in QVERIFY. The other takes the dialog, the controller, a timeout, and a flag that lets the gateway suite skip the isSending check. Each suite keeps its own timeout, and this file keeps its 30000 default. A QVERIFY inside a helper only returns from that helper, so the helper's failures need to reach the test. Every suite's results should stay as they are.